The shared contract scripts can only type into an edit one character at a time. They cannot express a paste at the caret as a single entry, or another program replacing the edit's whole text. Byte-limit and filter cases for those paths can therefore only be checked in fake-surface unit tests, not run the same way against the fake, Win32 and web bindings.

Today the contract rig offers Focus, Type, Pick, Click and PressEscape. In the fake rig, Type goes through ui_.TypeAtCaret, so every type step enters text character by character. The paste-as-one-entry and set-from-outside paths exist on the fake surface as Enter and SetFromOutside. The only coverage for the outside path is a fake-only test, TextSetFromOutsideMeetsTheFilterBeforeTheLimit, which I mean to move into the shared scripts so all three bindings answer it. I am adding two pure virtuals, Paste and SetFromOutside, to ContractRig and dispatching "paste" and "setFromOutside" script steps to them. Win32 sends the real paste and SetText and then pumps. Web sends actions.

For the fake, Paste focuses the edit and reads ui_.Caret. It calls ui_.Enter with an empty range at that caret, so the byte limit cuts the entering text as one piece rather than stopping mid-type. SetFromOutside does not focus and forwards straight to ui_.SetFromOutside, which matches WM_SETTEXT coming from another program. The shared scripts should pin down that an EN_CHANGE filter runs before the limit. They should also pin down that overlong outside text is cut at its last whole character, with a change notification.